The modules engine should take its notion of the current time from an injected clock instead of being handed the prompts object, so tests can fix the date. This dialog test harness still builds the engine the old way and must follow.

Today the Harness builds its ModulesEngine from fixture.database() and the RecordingPrompts instance. The engine is moving to a (database, clock) constructor, so that call no longer fits. Two other test files each defined a private FixedClock subclass of Clock; those are being replaced by one shared, default-constructible test clock in a support header. I use that header here rather than writing yet another local class. The prompts stay, because ItemDialogContext still takes database, prompts and engine.

Declaration order matters. The engine probably keeps a reference to the clock, and members are built in declaration order. So the clock member has to sit before engine, just as the fixture and prompts already do. While adding the include I also sort the block alphabetically, which moves the ui/dialogs headers to the end.

A test should pin down that the dialogs still build, and that anything date-dependent the engine does gives the same answer on every run.